Some inputs found by fuzzing once made sheet making read the video over and over. One case is a program stream whose keyframe has a presentation time of 0, where a search ran for minutes. Another is a sheet with more cells than a group has frames. A third is a transport stream missing its start. The runaway reads are fixed, but nothing keeps them fixed. Each of these inputs, at the sheet sizes that triggered it, should be checked to give a full sheet with no empty cells while reading no more than a few times the file. The replayed fuzz crashes should be held to the same limit on reads.

The sheet tests already count bytes read through BytesRead, which takes the rchar line of /proc/self/io and fails the test when it cannot get it. Until now that helper was a local function in the in-process sheet test. The fuzz replay needs the same count, so I am moving it into numbered_frames.h under mtn_test. The sheet test then picks it up with a using declaration, and the crash replay calls mtn_test::BytesRead around FuzzOneInput. This file already measures reads with BytesRead, and its existing bound is tied to what one read of the file takes.

For the fuzzed inputs, a simpler fixed bound is enough. Four times the file size, plus 1 << 20 bytes of slack, covers container headers and probing on small files. It is still far below a runaway, which reads the file many times over. I use one data-driven test with file, columns and rows columns. The first rows are ps_zero_time.mpg at 3x2 and at 5x5, for the keyframe at time 0. Next come eight_seconds.mp4 at 16x16 and at 20x20, slideshow.mp4 at 20x20 and clip_a.mp4 at 12x12. These grids have more cells than the frames in a group, so a share after a group's last frame could be sought again and again. The last row is ts_cut_start.ts at 4x4. The file size comes from QFileInfo on the fixture path, so I need that include.

Besides the read bound, each row asserts that shots is non-empty and that emptyCells is 0. Otherwise a fix that just gave up early would also read little and would pass. The crash replay checks only the bound, since those inputs may rightly give a reason instead of a sheet. I still need to confirm that the new fixture files exist in the fixture directory.